When the user leaves a registration grid with unsaved changes and then refuses to save, keeping them, coming back into the supplier or client registration grids empties them and loses those kept changes. The kept changes should survive re-entry until the user saves or discards them.

Today pgcClienteEnter returns early only while cdsFornInsc or cdsCliInsc is in dsEdit or dsInsert. Otherwise it validates m_vdEmpresa and probably reloads the grids. After a refused save, the user was asked and chose to keep the changes, but the dataset is no longer in edit state; it only holds pending changes in its change log. So the next time the focus enters the page, for example a click back on the grid after the leave took the focus away, the filter is validated and the rows are replaced, and those changes are gone.

I'll widen the guard: also return when the dataset is active and its ChangeCount is above zero. The Active check avoids asking a closed dataset for its change count. The filters then stay locked until a save or a discard clears the log. That is the same rule I'm adding to dbgImpFiliEnter for cdsImpFili. The test should click dbgFornInsc again after each way of leaving and expect ChangeCount to stay at 1.